The scripted network back end used by the session tests cannot yet imitate a peer that stops taking data. A write to a socket is either answered from the script, taken whole, or left to the default. We need a way to make every unscripted write on one socket report that nothing went out. We also need to see afterwards exactly which writes were turned away. Without this, tests cannot check how the session behaves when its connection backs up or ends.

ScriptedWrite first tries the per-socket queue of scripted answers in writes_. If there is one, it uses it and counts it in writesAnswered_. If not, it checks whether the socket, or kNlInvalid as a catch-all, is in takingWrites_. If so, it copies the bytes into taken_ and answers the full size. I want a third state, a stalled socket. The backlog model is a peer that reads nothing, so a write answers 0 rather than -1. I put the stall check after the scripted answers, so a script can still fail a specific write on a stalled socket. I put it before taking, so a stalled socket's bytes don't land in taken_ as if delivered.

The refused bytes go into their own refused_ map, drained by RefusedWrites, the same way TakenWrites swaps its vector out. StallWrites toggles membership in a stalled_ set under lock_. A stalled answer also bumps writesAnswered_. That matters because the fuzz model probably reconciles what the back end used through ScriptedWriteCount, so the header comment on that count needs updating. The byte copy, which clamps a negative size to zero, now happens in two places, so I pull it into a small helper in the anonymous namespace. A test should stall a socket and write to it, then check that the answer is 0, that RefusedWrites returns the bytes in order, and that TakenWrites stays empty. It should also check that a scripted answer still wins while stalled and that unstalling restores taking.